The chip read and program icons in the toolbar and the Read/Program menu are hard to make out. The arrow sits small inside or beside a dark chip, the light pins almost disappear on a light background, and the chip body is hard to tell from its outline. The icons should show at a glance which way the data moves: out of the chip for read, into it for program. Arrows need a clear edge, pins should be visible, and the chip should look like a chip. The pixel art in the source should also be easy to read and edit.

The icons are built by FromArt from rows of characters, and Colour maps each character to an ARGB value, with '.' and any unknown character becoming transparent. ToolbarPictures returns seven 16-pixel pictures. ReadMenuPicture and ProgramMenuPicture return 17-row pictures. In the last two toolbar icons, the arrow is drawn inside the chip body. In the menu versions, a small arrow sits to the left of a centred chip. The chip body 'c' is 0xFF303030, almost the same as the outline 'k' at 0xFF202020. The pins 's' are 0xFFD8D8D8, which fades into a light toolbar. The arrows have no outline, so at this size they read as loose coloured blobs.

I am redrawing those four pictures rather than only adjusting colours. Recolouring the pins and body would help contrast, but it would not fix the real problem: the arrow is too small to show a direction. I am moving the chip to the right, with two rows of pins above and below it, a 'd' stripe along its top and a 'g' dot near a corner for orientation. The left side is then free for a big arrow. For read, a green arrow points left and its shaft cuts through the chip's left wall, so it looks like data leaving the chip. For program, a red arrow points right, with its tip running into that wall. Each arrow needs its own darker edge colour, so I am adding 'H' (0xFF0B5E22) for green and 'Q' (0xFF860E0E) for red, rather than reusing 'k', which would merge with the chip outline. I am also lightening the body to 0xFF363636 and darkening the pins to 0xFF909090, so both stand out from the outline and the background.

The toolbar and menu versions must keep their current sizes: 16 by 16 and 17 by 17. FromArt probably takes the width from the row length, so every row has to be exactly the same width. A row that is one character short or long would break the picture or shift pixels. I am checking each row carefully, mainly the ones where the arrow edge meets the chip wall. The menu versions are one column wider, and I am using that column as a gap between the arrow and the chip, except where the shaft and its edge cross into it.

The art is currently packed four rows to a line. That hides the image, and clang-format reflows it whenever it changes. I am writing one row per line with a trailing comma, so the picture is visible in the source and the formatter leaves it vertical. The switch in Colour keeps its one-line cases, so I am wrapping it in clang-format off and on rather than letting it split each case.

The other toolbar pictures keep the same pixels and only change layout. They still use 'c' and 's' nowhere, so the colour changes do not affect them. Whatever code gives these pictures to toolbar buttons and menu items probably only cares about count and order. That stays the same, but it is worth a quick check that nothing assumes the old colours.

A test should check that every picture from ToolbarPictures is 16 by 16 and both menu pictures are 17 by 17. It should also check that all rows of each art block have equal length, and that the new 'H' and 'Q' characters map to opaque colours while '.' stays fully transparent. A spot check of a few pixels, such as the arrow tip on each side, would confirm the direction does not flip.